Clearing the read-only flag on a data root is slower than it needs to be. For every entry it builds a full path and looks the entry up by that path, including the work-system directories, which can never qualify. It should be cheaper on large roots. The rules must not change: only regular files the user owns get owner-write added; hidden names and names of two characters or fewer are skipped, with length counted in characters, not bytes; links are not followed; directories are left untouched.

Today ClearReadOnlyFlags takes the names from Fs::entries as QStrings. It drops anything of size two or less or starting with a dot. For each remaining name it joins it onto root, converts the result to a native path, lstats it, and chmods it when it is a regular file of ours without S_IWUSR. In a data root most entries are work-system directories, and each one still costs a path build and a stat.

I want one pass over a directory listing that gives me the raw name bytes and the d_type. Anything reported as DT_DIR or starting with '.' is dropped before any stat. For the rest I use fstatat with AT_SYMLINK_NOFOLLOW relative to the open directory's fd, and fchmodat relative to the same fd. That saves rebuilding the full path each time. Entries whose type comes back unknown still get the stat, and the S_ISREG check covers them. The catch is the length rule: it counts characters, so a raw byte count would wrongly pass "äb". For pure-ASCII names bytes and characters are the same, so I check the byte count and use the name as it is. Any other name I decode the way the program does, check its character count, and fall back to the full joined path with AT_FDCWD. That keeps it addressed by the name the program would use.

The test should add "Prüfung.jpg", which must become 0644, and "äb", which must stay 0444. It should also add a symlink to a read-only file in a subdirectory; the target must stay 0444. Finally, it should set the subdirectory to 0555 and check that it stays 0555, then restore it so cleanup works.